The fit-diagnostic warnings give k changes in a way that is hard to read. Between 10 % and 20 % they round to whole per cent, so a change near the 10 % line that decides whether a warning appears cannot be told apart from the line itself. The curvature warning also names the last reading before the first and leaves unclear what the percentage is a share of. Both should read plainly.

`EffectText` now uses the "0.0" format only when the absolute percent is below 9.95. Anything from there up prints as a whole number, so -9.96 % shows as "-10%" and -10.34 % also shows as "-10%". The warning cut-off is probably around 10 % (`kMattersToK` in `warnCurvature` looks like that limit), so exactly the values a reader most needs to compare lose their decimal. I will raise the limit to 19.95. That gives one decimal through the band around 10 % and keeps large effects such as "-185%" short. Rounding at the new edge matters: 0.1996 is 19.96, which is at or above 19.95, so it must print "+20%" and not "+20.0%". -0.1034 must print "-10.3%". Tests should pin both, and the expected first-reading case changes from "-16%" to "-15.7%". The header comment on `EffectText` needs its "below 10 %" updated.

The curvature message puts `rangeLast` in %1 and `rangeFirst` in %2, so it reads "at the last (No.x), compared with the first (No.y)". I will rewrite it to run from the first reading to the last, swapping the `.arg` order to match. It should also say the percentage is a share of the range's k.